Calls to the text-sliding animation routines pass direction and erase mode as bare integers, such as 2 for down or 0 for copy. Lessons and tests are hard to read and easy to get wrong. Named values should replace these numbers everywhere, with no change in behaviour.

Today Anim, Anim2 and Anim3 take the direction as 1 for up, 2 for down, 3 for left and 4 for right. The erase argument is 1 to erase the source, 0 to leave a copy on an up or down move, and -1 to leave a copy on a sideways move. Every call site repeats these numbers. In this test, "slid right" with a 4 only makes sense if you remember the table. The copy flag is the worst case, because whether it should be 0 or -1 depends on the direction.

I'll add named constants that hold exactly the old integer values. Then every call keeps its meaning and the existing parameter types, and no casts are needed. An enum class would be stricter, but it would probably mean changing the signatures and any code that computes with these values. Using separate names for the up/down copy and the sideways copy records that difference in the name itself.

Every caller has to be swept, including both direction slots in Anim3. For ErasedOrSlidTextLeavesNoTrace, the expected cell positions stay the same. The test should keep showing that a slide with erase leaves nothing behind at the source.